Jet 3 rows are still encoded the old way. The encoder walks the full column definitions for every row, grows the output byte by byte, and keeps scratch vectors of slot pointers and offsets. Jet 4 rows, by contrast, go through the precomputed per-column plan in one pass over a buffer sized up front. Jet 3 encoding should get the same treatment, so both formats share one approach and Jet 3 rows are cheaper to write. The output must not change: a Jet 3 row laid out as Access writes it, once decoded, must re-encode byte for byte.

Right now `Encode` checks the value count and hands Jet 4 to `EncodeJet4`. That path sizes the row first and then fills fixed data, variable data, the trailer and the mask from `fixed_`, `var_position_` and `mask_`. Jet 3 falls through to inline code that does it differently. It appends through an `Appender` and loops over `table.columns`, skipping booleans. It checks each fixed length against `column.length` and parks variable values in `slots_`. It collects offsets in `offsets_`, derives the jump table by rescanning those offsets for every jump entry, and finishes with `WriteNullMask`, which walks the columns once more. So there are two encoders with different bookkeeping, and the slower one is the one that also has the trickier layout.

My plan is to pull the format-neutral pieces out of `EncodeJet4` into helpers: `VariableBytes`, `PutFixed`, `PutVariable` and `PutNullMask`. Then I write `EncodeJet3` on top of them, and `Encode` just dispatches. I don't want to parameterise one function over both formats. Jet 3's one-byte offsets and jump table change the trailer's shape, and not only its width, so two short layout functions over shared helpers read more clearly. Once this is done, `slots_`, `offsets_` and `WriteNullMask` have no users and can go. Jet 3's fixed-length refusal now goes through `RefuseLongValue`, so its error message will follow that function and not the old inline text.

The harder part is computing the whole size before writing anything. eod is `1 + fixed_size_ + VariableBytes(values)`, and the reached jumps are `eod / 256`. The jump count starts at that and grows while `(eod + (var_slots_ + 1) + jumps + 1 + mask_bytes - 1) / 256 > jumps`. That is the same condition as today, because the trailer itself can push the row past a 256 boundary. The trailer is then one eod byte, `var_slots_` offset bytes, `jumps` jump bytes and one slot-count byte. I keep the checks that throw for more than 255 columns and for more than 255 jumps. When `var_slots_` is zero there is no trailer at all, and the mask follows eod directly, as it does now.

For the jump table I don't rescan. While writing the slots in order, I check before storing each slot's offset whether the running position has reached `256 * (next_jump + 1)`. Each reached jump that satisfies this takes the current slot index. Any reached jumps left after the last slot take `var_slots_`, which is the eod entry. This gives the same result as the old scan: because `reached_jumps = eod / 256`, eod always lies at or past every reached boundary, so the old loop always stopped at an entry of `var_slots_` or lower. Filler jumps beyond the reached ones stay 0xFF. The byte order also stays the same: eod, then the offsets from the last slot down to slot 0, then the jumps from the last down, then the slot count.

`PutNullMask` uses `mask_`, while the old helper read `column.type`, `boolean` and `column.number < columns` directly. The plan probably encodes the same rules for Jet 4, but I still need to check that `mask_` drops bits at or above `max_columns_` and that boolean columns take their value, not the null flag. `PutFixed` zeroes the fixed area itself, which matches the zero fill `row.resize` gave before.

For tests, the Jet 3 layout tests already build rows by hand in Access's layout and decode them. I'll re-encode the decoded fields and require the exact original bytes. That covers a short row without jumps, a row whose offsets and eod cross 255 so the jump table matters, and a row longer than 256 bytes whose eod stays below 256, so it carries a 0xFF filler jump.